Users have no way to see from the main window how their call limits currently stand: which limits are over, at or under their amounts, and which could not be checked. The Tools menu should gain a limit status view. It should be open to level 2 users too, who today get no Tools menu at all because none of its items is available to them. With this, people who watch spending but may not edit limits can see where each limit stands. Levels 3 and 5 keep their Tools menu.

The main window shows or hides each menu by access level. It also hides a whole menu when none of its items is left for that level. At level 2 this currently hides Tools: the rights table allows nothing there. So RightsPerLevel carries a special case that expects meniAlati to be invisible at level 2 even though its rights letter isn't 'H'. MenusWithoutAnItemTheLevelMayUseAreHidden also lists level 2 with only File, View and Help. After a load, the checks cover meniAlatiTarifa and meniAlatiLimitPromena being in the menu.

I'm adding a limit status item, meniAlatiLimitProverka, to Tools and allowing it at level 2. Once that one item is visible, the existing rule that hides empty menus keeps Tools on the bar. The hiding logic itself should not need to change; only the rights table gets a row for the new item. I'd rather not patch the menu-visibility code for level 2, because the rule "a menu with no usable item goes" is right and should keep applying. The test's special case was only ever a consequence of that rule, so it can go. The check then becomes plainly "visible unless the letter is H" for every item, meniAlati included.

Edge cases are the levels outside 1 to 5. They take level 1's menus, and level 1 still has no Tools menu, so levels 0, 1 and 6 keep File, View and Help only. That means the new item must not be allowed at level 1. Levels 3 and 5 already show Tools and should be unaffected. In the tests, I'll move meniAlati into the level-2 row of shown menus and rewrite that comment to say the limit status is the one Tools item left there. I'll also add a VoMeni check that meniAlatiLimitProverka is in the menu after load, alongside the other Tools items. The rights table entry for the new item needs its per-level letters set so RightsPerLevel exercises it.